When a barcode type is applied by code and font instead of picked from the code-type menu, it does not get the settings that the menu item of the same name gives (ratio, check digits, human-readable lines and so on). The result differs from the menu choice. Applying a type should give the same result either way.

Today applyType sets the code and variation1, an optional nCheck and the OCR font choice for the text above, then calls GetCodeText. The menu path, chooseCodeType, also walks the chosen CodeTypeRow's set of CodeAssign entries through a file-local assign function. So a type applied elsewhere skips those settings. The shipping-container row, with entries such as RA(5), NC(0), LI(14) and GL(14), is an example of settings that would be lost. Copying the switch into this file would let the two drift apart. Instead I move assign out as applyCodeAssign, shared through codeTypeRows.h. I also add a typeNameRow lookup that finds the row for a code and variation1 pair, and I lift the shipping-container row into a named kShippingContainerRow so a lookup can reach it.

The assignments run after nCheck and the font choice. This matches the menu, which applies the row's set before reading the type's texts, but it also means an NC entry in the row probably overrides the caller's nCheck, and an FA entry overrides the caller's font. That ordering needs a look. When no row matches, nothing changes. A defaultsFor entry resets gSym through defaults() and then restores row->code unless it is kUnchanged. A coupon entry is a no-op here, just as in assign. A test should check that applyType(4, 11, …) leaves ratio, line, gline and AboveHu equal to what choosing that menu item gives.